The audio fuzz harness scripts its faults by setting failure results directly on the simulated service's sessions and scenario. That simulated service is also what the program falls back to as its demo backend, so shipped code carries test-only fault knobs. The test side now has its own scripted audio service, with faults given as a separate list of call, result and session. The fuzzer has to drive that instead and express exactly the same failures, so that the same inputs still reach the same binding and refresh paths and the same expectations hold.

Today `DecodeScript` builds a `SimScenario` and an application `SimSession`, then turns flag bits into result fields. Bits 0x04, 0x08 and 0x10 set `volumeResult`, `muteResult` and `stateResult` to E_FAIL. Bit 0x20 sets `processIdResult` to AUDCLNT_S_NO_SINGLE_PROCESS. Under bit 0x80, `fault % 11` chooses one fault that leaves nothing bound. Some of these are per-session results, such as `getSessionResult` and `identifierResult`. Others are scenario-level results: `createInstance`, `defaultEndpoint`, `activate`, `sessionEnumerator` and `count`. Later, `RunOne` computes the expected volume, mute and state by reading those result fields back off `audio->Session(session)`.

The fixture header now declares `UseScriptedAudio(AudioScenario, faults)`, and the other tests are moving to `ScriptedSession` and `AudioFault`. This file has to follow: the scenario type, the session type, the service type passed to `DecodeEvent`, and the call in `RunOne` all change. The part that needs thought is the faults. Each becomes an `AudioFault` holding an `AudioCall`, a result and, for per-session calls, an index. Endpoint-level faults (CoCreateInstance, GetDefaultAudioEndpoint, Activate, GetSessionEnumerator, GetCount) take no index. The session-level faults (GetSession, GetProcessId, GetSessionIdentifier, GetMasterVolume, GetMute, GetState) need the application session's position.

That position matters. When bit 0x01 is set, a system-sounds session is pushed first and `script.index` becomes 1. So I take the index only after that decision and capture it in a small `fail` lambda. That way every session fault lands on the application session, never on system sounds at index 0. Getting this wrong would quietly move the fault onto a session the code skips anyway, and the fuzzer would stop exercising the failed-read paths.

Some cases stay as session properties: no IAudioSessionControl2, an empty identifier, and the session being system sounds. They describe what the session is, not the result of a call, so `hasControl2`, `identifier` and `systemSounds` still live on `ScriptedSession`, and so does `hasSimpleVolume`. The 0x20 GetProcessId result is a success code, not a failure. As before it does not clear `eligible`; only the 0x80 branch does.

The expectation side can no longer read the result fields, because the session snapshot no longer carries them. I could query the fault list for a matching call and index, but that means searching a vector for something the decoder already knew. It is simpler to keep `volumeFails`, `muteFails` and `stateFails` on `Script` and derive both the fault entries and the expectations from those same booleans. Then the expected volume is the session's volume only if simple volume exists and volume reads do not fail, otherwise 0. Mute is 1 only under the same conditions with mute equal to 1. State is zeroed when the state read fails.

The existing checks are what should pin this down. `bound` must equal `script.eligible` for each of the eleven 0x80 faults. The bound process ID must match the session's. The sink's volume, mute and state after binding must match the derived expectations, including under `changeAtRegistration`. I should also make sure the per-call faults fire on every matching call, so refresh events later in the run see the same failures the binding saw. That depends on how the scripted service applies faults, and it still needs a look there.